The EEPROM image file type declares its error codes but cannot yet be loaded from a stream, hold its bytes, or be checked against the EEPROM address it will be written to. Tools need to read such an image and reject it if its address or length does not fit the 64 KiB EEPROM.

Today `Img` in the file namespace is only a shell. It has the comment on byte addresses and the error variant (1 for an invalid address, 2 for an invalid length), but no data and no way to read or validate anything. The program image type `Hex` is getting the same shape, and the shared `Common::FromStreamRawUnchecked` reads the whole stream. So I am following that pattern rather than inventing a separate one. There is a default constructor, an explicit constructor that takes `Bytes` unchecked, a static `FromStream`, and `GetRaw`.

The rules are these. The address must be even. The length must be even and at most 65536. Address plus length must be at most 65536, and I compute that sum in `size_t` so it cannot wrap. An empty image is valid. A stream read error maps to error 1 of the common error. `FromStream` checks only the length, because the address is unknown until `IsValid(Address)` is called. The address uses a 16-bit `MemoryType` wrapper so it cannot be out of range.

Tests should cover an odd address, an odd length, exactly 65536 bytes at address 0, and an image that ends exactly at 65536 compared with one byte past it.